The update reminder asks "There maybe an update to this software available / Do you want to check for an update?" in fixed English that translators cannot reach. The question should be translatable like the other user-facing messages, so a localized build shows it in the user's language.

Today run() in the update reminder builds its question by gluing two QStringLiteral pieces together with QLatin1Char('\r'). It then passes the result to platform().messages->show with a Yes/No choice. Nothing marks the text for translation, so lupdate never extracts it. The code lives in a plain namespace function rather than a QObject, so there is no tr() to call. The sibling modules (RecordRestorer, ReportExport, RecordImport, FieldFilters) are getting a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here. Its context name is Orvane::UpdateReminder, and it needs QCoreApplication included.

I keep the question as one translatable string with the \r inside. It is a single prompt, and splitting it would make translators match two fragments. Unlike the restorer's optional second sentence, nothing here is conditional. The split literal becomes one concatenated literal, so the English text seen by source-language users is probably unchanged, "maybe" typo included. Changing the wording would only churn the catalog. A test should check that the shown text still contains the \r break and the same words when no translator is loaded. It should also check that the Yes/No answer handling and the date write are unaffected.